The demo database generator does not produce the history its options describe. Asked for a given number of days ending at a given time, it starts polling at midnight that many days before the end date, so every run covers those days plus part of one more, depending on the end time. Recent-only nodes likewise do not begin exactly their history length before the last poll. The demo data should span exactly the requested days, end on the last whole polling interval at or before the end time, and keep even spacing between polls.

Right now writeDemoDatabase anchors poll 0 at midnight of startDate, which is end.date() minus options.days. It works out the poll count from the days plus the seconds already elapsed on the end day, so the run always covers options.days full days plus a partial day. Each poll's time comes from k / pollsPerDay and (k % pollsPerDay) * interval. Because pollsPerDay is 86400 / interval rounded down, an interval that does not divide the day leaves an uneven gap at each day boundary. I also think node.firstPoll is one poll short of the history it is meant to cover.

I want to anchor on the end instead. I round the end's second of day down to a whole interval and call it endSecond. Then the first poll sits at endSecond on startDate, and the count becomes options.days * pollsPerDay + 1, so both end points are included. For each poll I work out the absolute second since startDate midnight as endSecond + k * interval, and take day and secondOfDay from that by dividing by 86400. That keeps the spacing even for any interval, and the poller-style time, day plus seconds / 86400, stays correct. I considered keeping the midnight anchor and only trimming the count, but the start would still not sit `days` before the end.

For node.firstPoll I count back from the last index, polls - 1, so a node's history ends on the final poll and starts history * pollsPerDay polls earlier, still clamped at 0. planTroubles still gets polls and interval, and I should check it makes no assumption about polls starting at midnight. A test should pin down that the first and last sample times are exactly `days` apart when the interval divides a day, that the last sample is at or before the end, and that the spacing stays even across midnight.